The editor can't be told its interface language at start-up. The only choice today is the one kept from the menu or taken from the system. Users who script the editor, and anyone checking screenshots or translations, want to start it in English or Japanese on demand with `--language en` or `--language ja`, including the `--language=ja` and single-dash forms. A later occurrence overrides an earlier one. Any other value, such as `fr`, `ja_JP`, `EN` or an empty string, or a missing value, should be refused with a clear message that names the value and points to `--help`. The help should list the option and its two values.

The command-line parser already handles the file, help and version and returns an `EditorCommandLine` with an action and text. A refusal ends with the "(try 'vesk4-editor --help')" line. `languageFromCode` accepts locale names like "ja_JP" and lower-cases its input, because it serves both the kept setting and the system's locale. Reusing it for the option would be a mistake: it would accept `ja_JP` or `EN`, and the help promises exactly two values. So the option needs its own strict comparison against "en" and "ja", with no case folding and no territory. The result is an optional `UiLanguage` on the parsed command line that stays unset when the option is absent, so that `chooseLanguage` can fall back to the picked or system language.

The parser should probably use the same option machinery as the existing options. That gives `-language` and `--language=ja` for free, and a last-value-wins rule for repeats. There is a subtlety: every value has to be validated, not just the last one. `--language fr --language en` must still be refused over `fr`, so a bad value is never silently masked. A missing value has to produce "Missing value after '--language'". The refusal text starts "vesk4-editor: The language 'fr' is neither en (English) nor ja (Japanese). " and then carries the usual try-help ending.

Elsewhere, the main program needs to pass the parsed language into `chooseLanguage`. A main-level test should check that the flag beats the menu's saved choice and that a bad value is refused before any window shows. The test here should be table-driven over the arguments and pin down several things: the action, the parsed language or the refusal fragment, the try-help ending, and the help text containing "--language <LANG>" and "en (English) or ja (Japanese)".